On wide and 8K monitors the main window does not come back where it was left. Window position and size are stored in twips, and anything past 32767 (about 2184 pixels) is cut down when the settings file is written, or ignored when it is read. The position and size written should read back exactly on any screen size. Separately, the fractional window values are sometimes written in exponent form such as 1e+20 and rounded to 15 digits, so they do not always read back as the same number. Every number should be written as plain decimal digits that read back unchanged.

Today `parse` reads the first four lines (top, left, height, width) through `readInt16`, which leaves the field unchanged when `TextFile::toInt16` finds no 16-bit value. `save` passes the live rectangle through `TextFile::clampInt16`. The screen size fallbacks `screenHeight` and `screenWidth` are `int16_t` as well, and the caller clamps them the same way. A window left at 2560 pixels is 38400 twips, so it is saved as 32767. An 8K screen's 115200 twips cannot even act as the fallback. The 16-bit range is the whole problem for these four fields.

I want the four window fields and the two screen arguments of `parse` and `read` to be 32-bit. I'll add a `readInt32` beside `readInt16` rather than widening `readInt16` itself. `startState` and the other integer fields stay 16-bit, and a number like 40000 must still leave them alone. `readInt32` takes the double from `TextFile::leadingNumber`. With no number it sets 0, as the 16-bit reader does. Otherwise it rounds with `std::nearbyint` and stores the result only if it lies within the `int32_t` limits, so 9999999999 leaves the field as it was. If that double were ever NaN, both comparisons fail and the field is again left alone. `nearbyint` uses the current rounding mode, which is probably the default. I should check that it matches how `toInt16` treats fractions, so both readers agree on a value like 2.5.

For writing, a local `clampInt32` taking `long long` replaces `clampInt16`. The existing floors, 0 for top and left and 1000 and 2000 for height and width, stay exactly as they are. Clamping on save, not failing, matches what the 16-bit version did. The checks after reading, negatives to 0 and height below 2000 or width below 3000 falling back to the screen size, also keep their bounds. Only the types widen.

The doubles are a separate bug in the same file. `QString::number(value, 'g', 15)` gives exponent form for very large or very small values. Fifteen significant digits also cannot hold every double, 1.0/3.0 for instance. I'll have `number` call a decimal formatter in `TextFile` that writes plain digits and the shortest form that reads back exactly. It lives in `TextFile` because other writers will probably want it too. Values like -7e-300 make long strings, but they must still come back bit-for-bit through `leadingNumber`.

Other things must change too. The `IniSettings` window fields must become `int32_t`. The screen-size helpers in the main window must return `int32_t` and stop clamping to 16 bits. Every caller of `read` and `parse` needs a look for narrowing. Once rectangles can be that large, a saved rectangle may sit on a monitor that is no longer attached, so window placement should bring it back onto a screen.

Tests should pin down several cases. A too-large value, 9999999999, leaves `windowTop` alone, and 40000 still leaves the 16-bit `startState` alone. An 8K rectangle such as 150, 38400, 64500, 115200 saves as those exact digits and reads back equal. Awkward doubles like 1e-05, 1e+20 and 1.0/3.0 write with no 'e' or 'E', with 1e-05 written as "0.00001" and 1e+20 as twenty-one digits, and every value reads back identical.